The data-driven refused-receipt test in TestDeadPrinter rebuilds its reference receipt for every data row. Each row spins up a fresh DemoShop and rings up the full sale on a sound printer just to learn what a whole receipt looks like. That is wasted work repeated per row. It also hides the receipt's basic sanity check inside each row. The reference should be produced once per test run and reused.

Today refusedReceipt opens with a scoped block that constructs a reference DemoShop, calls sell on it, and checks with QVERIFY that the bytes end in a form feed. That happens for every row supplied to the test. The result only matters in the final QCOMPARE, which compares the printed bytes against either the whole receipt or an empty array, depending on printedWhole. The reference never depends on failFrom, failures or answers. It depends only on the fixed locale and the clock that initTestCase sets, so computing it per row is pure repetition.

I'll make the reference a member, whole_, filled in initTestCase right after the locale and Clock::setFixed calls. Those calls have to come first, or the reference receipt would carry a different date or number format than the rows produce. The endsWith('\f') check moves along with it. If that check fails, initTestCase fails and the whole class is skipped, which is fine: every row needs a sound reference anyway. A static or function-local cache would also work, but a member set in initTestCase fits QtTest's lifecycle and keeps the setup visible. I'm assuming sell leaves no state behind that cleanupTestCase would need to undo; that still needs a look. The rows themselves keep their assertions unchanged, now comparing against whole_.